When one exchange-file String with a long Dest matches a source shared by many loaded plugin strings, importing, exporting and search-and-replace blow up. With 2,000 strings and a 400,000-character Dest, every string held its own copy of the text and the export reached about 800 MB. With 124,000 strings and 900,000 characters, each string checked the whole text and the run took two minutes. That work should stay close to the cost of the same road with a one-character Dest, and the benchmarks should catch any slide back. Peak memory should also be easy to measure for one shape.

The benchmark file already times XML import against reading plus exact translation, and export against writing the elements alone. It checks each pair with `printRatio` against a limit of 2. None of these shapes has many strings sharing one source that receive one very long Dest, so the multiplication goes unmeasured. That is the case where every string used to carry its own copy of the text and re-check all of it. The import side is being changed to share texts and to stop at a bound, and I want a benchmark to keep that honest.

I'll build the shape in a helper, `multiplied(strings, destChars)`. It holds a temporary dir, a record with one FULL field whose `hasCR` is false, and that many `tSkyStr` of source "a", each pointing at that record and field through `esp`. It also writes an exchange file with a single `<String List="0">` whose Dest is `destChars` of 'x'. The field allows no line break, so every text a string takes goes through the plugin field's break rules. That is the per-string check that made the large case slow. If the file cannot be written, the helper reports it on stderr instead of failing silently.

The road runs through the real entry points, not pieces of them. `importXml` uses `noDictJobHooks()`, then `exportXml` writes to a second file, then `replaceInTable` replaces x with y in translations over all scopes. Those are the three places where a multiplied text costs memory or time. The strings are globals, so I swap them into `stringLists` for the run and swap them back after. Before each iteration, with timing paused, every string gets its status reset and its translation set back to its source, so each import starts untranslated.

I compare each long-Dest shape with the same shape given a one-character Dest, at both 2,000 and 124,000 strings. The ratio then measures only what the long text adds and mostly cancels out machine speed. The limits are 100 for the 2,000-string case and 20 for the 124,000-string case. Each of these runs is heavy, so I use one iteration and three repetitions rather than the three iterations the existing benchmarks use. The 124,000-string one-character shape also times the plain per-string cost at scale.

Peak memory is the other symptom, and the benchmark library does not report it. The header comment will therefore say to run one shape alone, for example with `--benchmark_filter=Multiplied2000`, under `/usr/bin/time -v`. I'll also record the two past failures (800 MB exported, two minutes) so a regression can be recognised. The file needs headers for `replaceInTable` and its search data, and for the record and field types.

One edge case follows from the import bound. Probably not every string takes the long Dest, since the XML test shows the bound stopping after a set amount of text and reporting how many strings were left out. The benchmark does not assert how many strings take it; it only times the whole road, so either way the ratio stands. Correctness is pinned in the unit tests elsewhere: strings share one text per kind of line break, the bound and its message name the file and the count left out, and a real plugin's translations come back whole.